The colour chooser's custom colours are only set to white the first time the colours dialog opens in a run. Anything that reads them before that sees zeroed (black) entries. They should be all white from program start, so every reader sees the same starting state.

Right now CustomColors is a global array with no initializer, so it starts zeroed. EditClockColors checks the CustomColorsReady flag and fills the array with White only on the first call. The header promises "all white from the first opening of the dialog", and that is the gap. Any code that touches CustomColors before the dialog has opened, probably the colour-chooser setup or something else that uses the extern, gets zeroes instead of white. The lazy flag is also extra state with no real purpose. I'd rather give the array its value when the program starts. A constexpr helper in the anonymous namespace can build sixteen White entries for the global's initializer. Then both the flag and the fill in EditClockColors go away.

The global has to stay outside the anonymous namespace because the header declares it extern. So I close the namespace, define CustomColors, and reopen it for the rest. Because the helper is constexpr, the array is set before any other static code runs. The header comment needs the same update. A test should check that all sixteen entries are White before the dialog ever opens, and that values picked in one opening are still there in the next.